The `sheet` subcommand always reads a file's header in the guessed encoding. When the guess is wrong, the name and description on the PDF come out as mojibake, for example with Cyrillic or East Asian text. The user cannot correct it from the command line. `sheet` should take `--encoding NAME` (windows-1251, gbk, big5, shift_jis, euc-kr and so on) and read the header in that encoding. An unknown name should be refused like any other bad argument, with a clear message and the usage line.

Today `ParseSheetOptions` builds a QCommandLineParser with only `-o/--output`. It hands it to `ParseInputAndOutputName`, which takes one input and a pdf output. `SheetOptions` carries just `input` and `output`, so nothing downstream can learn which encoding the user wants. The header text is therefore always guessed, and there is no way to override a bad guess.

I'll register an `encoding` option on the same parser. After input and output are parsed, I'll check it with a small helper, `ParseEncoding`, declared next to `ParseInputAndOutput`. The user's spelling has to become the iconv name the reader needs, and `KnownEncodingName` from data/ReadableText.h already seems to do that, returning empty for an unknown name. So the helper stores that result in `SheetOptions::encoding` and turns an empty result into "Unknown encoding '…'". That error goes through `Refused` with `kSheetUsage`, which now mentions `[--encoding NAME]`.

I'm keeping this as a shared helper taking a const parser rather than inlining it in the sheet parser, so other subcommands can reuse it. When the option isn't given, `encoding` stays empty, which means "guess", and nothing changes for existing calls. The order matters a little: input and output errors are reported before encoding errors, so a bad file argument still wins. `RunSheet` still has to pass `options.encoding` into loading, which I need to check. The help text also needs the new option. Tests should pin down three things: an accepted alias resolves to its iconv name, an unknown name is refused with the message and usage line, and omitting the option leaves the encoding empty.